Log target names in the server are currently spelled out as local string literals inside individual source files. The server's accept loop uses its own private "quillfern_server::server" string. Anyone filtering or configuring logs has to know these scattered strings, and nothing keeps them consistent across the codebase. A typo in one file silently produces a target that filters never match. I'd like the server's logging to use a single shared, centrally defined set of target names, so that log filtering stays reliable and the names are discoverable in one place. What the server logs, and when, should not change.

Right now the server's source file defines an anonymous-namespace constant kTarget holding "quillfern_server::server". It passes that to every QF_LOG call in serve: the listening announcement, the two "graceful shutdown initiated" messages (one after the accept race, one after the 50 ms retry pause), and the warning for transient accept errors. The problem is that the target string is private to this translation unit. Other modules probably do the same thing with their own literals, so the set of valid targets is implicit and can drift.

I want to move target names into a shared header, log_targets.hpp, under a log::targets namespace. The server will use log::targets::kServer instead of its local constant. I'm deleting kTarget outright rather than aliasing it to the shared constant, because keeping a local alias would leave the easy path open for the next file to redefine its own. kRelayNotBindable stays where it is since it's a message, not a target. The header has to exist with kServer defined. I still need to check that its value is exactly "quillfern_server::server", so existing log filters and configs keep matching. Other modules that define their own kTarget should probably migrate too, but I'll check that separately.

The edge case that matters is behavioural equivalence. Levels, message text and control flow in the accept loop all stay the same, and only the target symbol changes. A test should pin the value of log::targets::kServer to the existing string. If the logging layer supports capturing output, it should also assert that the listening message is emitted under that target, so a future rename in the header is caught rather than silently breaking filters.